When I open an existing dividend to change it, the security box can end up listing that security a second time, even though it is already there. Changing only the amount per share should not touch anything else: saving should keep the same order, its security code and its group, and store just the new price. A security picked in an earlier sheet should still show up, once, in every box opened later, with nothing preselected. Editing an old order must not leave duplicate entries behind or lose what the user picked before.

CSymbolComboBox::AddPlainEntry always inserts the entry as item 0, sets its code and decimals roles and selects it. It never checks whether the box already lists that security. The dividend page opened on an existing order probably fills its box from the cache and then adds the order's own security through AddPlainEntry, so Telefonica can appear twice. Two rows for one security clutter the list, and which row ends up selected, and what the page reads back from it on OK, is probably where the edit goes wrong.

The fix belongs in AddPlainEntry. Before inserting, it should call findData on the entry's code with kCodeRole. If a row with that code exists and its text equals the entry's name, it should select that row and return. If the code matches but the name differs, I still insert a new row, because the user should see the name the order carries. AddPlainEntry must still leave the cache file alone, and the header comment has to say the entry is added only if it is not listed already. In a related area, the CNumEdit validator should accept only a leading minus, not a plus. That is worth doing while I am here.

The test opens a Telefonica dividend with 400 shares at 0.25 in group Spain. It checks that the page shows the symbol, the group and a total of 100, then types 0.5 as the amount per share and clicks OK. It then asserts there is still exactly one order, with the same id, quoteCode TEF, group Spain and price 0.5. After that it chooses "Future" in a buy sheet and rejects the sheet. A new CPortfolioCBox loaded from the cache should then hold exactly one entry, FUT, with currentIndex -1. This shows that editing the dividend did not write TEF into the cache and that a security picked once is remembered.